The per-piece noise/gain computation carries its own inline transposed nodal solve. It builds the transposed complex matrices, factorises them at every frequency and forms the gain and per-source transfers by hand. On top of that sits a template plus a size switch that picks fixed sizes 3, 4 and 5. This duplicates the adjoint-solve logic that other studies need. It also keeps the size specialisation in this one file, so the core algorithm is hard to share and test. The piece's squared gain and source transfers should come from a shared adjoint solver, with the same results as today.

Today `solvePiece` is a template over the matrix size N. For each piece it casts the transposed G and C of the `NodalSystem` to complex, builds a unit vector at `s.output`, and for each omega factorises Gt + jω Ct with `PartialPivLU`. It then solves for y. The gain is the squared norm of y·(g + jω c) summed. Each source's transfer is y(plus) − y(minus), where a negative index contributes zero. A non-template overload then switches on `G.rows()` to instantiate fixed sizes 3, 4 and 5 and falls back to Dynamic otherwise. The comment says this is so small LUs unroll and never allocate.

The problem is that none of this is specific to pieces. Any study that needs output-referred quantities from one transposed solve per frequency would repeat the same construction, and the fixed-size dispatch would be copied with it. I want to use the `AdjointSolver` from studies/adjoint_solver.h. It is constructed from the `NodalSystem`, and `solve(omega)` returns the adjoint vector as a span of `DoubleComplex`. `gain()` returns the complex gain for the last solve. `solvePiece` then becomes a plain function. The header comment loses its formula for H, since that detail now belongs to the solver.

I am not keeping the template and switch here because that optimisation belongs with the solve itself. If fixed-size unrolling still matters for the small pieces an active stage makes, the solver is where it should live. I still need to check that it keeps an equivalent path, or at least avoids reallocating per frequency, so this study does not slow down. I am assuming the span from `solve` stays valid until the next `solve` call. I read from it only inside the same iteration, before the next solve, and that lifetime needs confirming in the solver's contract.

Edge cases: a source terminal at ground is encoded as a negative unknown. A small lambda maps any negative index to zero and otherwise indexes the span through a cast to `std::size_t`. This matches the old `>= 0` tests. Pieces with zero sources still compute only the gain. An empty omega list produces empty vectors, as before. The layout of `transfer` stays frequency-major with the piece's sources inner, at index k·count + i.

Nothing else in this file should need to change, apart from the new include. Other callers of a hand-rolled transposed solve could move to the solver later. A test should pin down that the gain and transfer squares from `solvePiece` match a direct reference solve of (G + jωC)^T y = e(output) across several frequencies. It should cover piece sizes inside and outside 3 to 5, and sources with one terminal grounded. It should also include a check at ω = 0.